An answer script can only feed canned answers to dialogs one after another. A test has no way to step in between two answers and do what a person would do before replying, such as changing a disk. I want a script line that holds back the next answer until the test signals it is ready. It must not hang forever when that signal never comes.

Today NextAnswer just pops the front of FAnswers, or returns false when the list is empty. So the answers go out as fast as the dialogs ask for them. I'll treat a line beginning with "wait " as a gate. I take the trimmed rest as a host file name, log "    (waiting for FILE)" through Write so the transcript records the pause, then poll for the file in 20 ms steps up to kMaxWaitSteps (1500, about 30 s). A file the test creates is a clean handshake between processes. A fixed sleep in the script would only guess at timing. Once the file is there I delete it, so the same name can gate a later step. If remove fails, usually because the file never showed up, I throw EScriptError with "The script waited in vain for FILE". That way a broken test fails instead of going on with a wrong answer.

I loop over the gates so consecutive waits work. A trailing wait with no answer after it still waits and then returns false. The name passes through a small conversion helper built on AnsiToUtf8 before it reaches std::filesystem. SetScript probably keeps these lines already, since they are neither blank nor comments. Its header comment should mention the new form. The test should create the file beforehand and script a wait followed by "No". It then checks that the dialog gets IDNO, the file is gone, and the transcript holds the waiting line.